The registry abstraction can delete keys but not individual values, so nothing above it can remove a single value. It should support deleting one named value, including the default unnamed one. This should behave the same on Windows and in the emulated registry, so tests stay meaningful.

The RegistryApi interface stops at RegDeleteKeyA, so value deletion has no path through the abstraction. I will add a pure virtual RegDeleteValueA next to it. WinRegistryApi forwards it to the platform call, and EmulatedRegistryApi gets a real implementation with a matching DeleteValue entry in RegistryCall. Callers probably need to tell "nothing to delete" apart from real failures. A missing value reports ERROR_FILE_NOT_FOUND, and a missing path can report ERROR_PATH_NOT_FOUND. So I am also declaring IsNotFound(LONG) beside IsPredefinedKey, so callers don't each repeat the pair of codes.

In the emulation, FindValue currently returns a pointer, which cannot be erased from the vector. I will make it return an iterator, and the query and set paths must adapt. The match is case-insensitive, so "named" removes "Named". Deleting the empty name removes the default value, and repeating that gives ERROR_FILE_NOT_FOUND. A subkey's name is not a value, so "Sub" also gives not-found and the subkey survives. A read-only node refuses with ERROR_ACCESS_DENIED. The conformance test should pin down these cases on both backends.